Replies are supposed to stay under the size cap so the program's memory doesn't grow with a large download. In practice a fast server can push far more than the cap before the reply gets aborted, and a reply that announces an oversized length is still downloaded. Oversized replies should be stopped early: before the body when the announced size is too big, and otherwise soon after the cap is passed.

Right now `capped` relies only on `downloadProgress`. It aborts once the received or total byte count goes over `MaxReplyBytes` and marks the reply with `TooLargeProperty` so the abort happens only once. The problem is that progress signals arrive only every so often. With a fast server, hundreds of MiB can come in between two signals, and the program never reads before the reply ends, so all of that data piles up in the reply's buffer. I'll pull the mark-and-abort step out into one small `cutOff` lambda so it is shared. Then I'll check `bytesAvailable()` on every `readyRead` and check the Content-Length header on `metaDataChanged`, so a reply that announces too much is cut before any body arrives. Both handlers run in `pReply`'s context, and `cutOff` keeps the once-only guard.

The buffer also needs a hard bound, because the network thread can keep reading ahead on its own. I'll set the read buffer to twice the cap, which guarantees that a reply over the cap shows up in `readyRead` before that thread stalls. The size only reaches the network thread after the transfer is set up, so I'll queue the call to the next event-loop turn, and skip it if the reply has already finished.

A test should cover two cases. First, a server announcing a length above the cap gets aborted with the property set and no body read. Second, a chunked reply with no length that streams past the cap is aborted with buffered bytes near the cap rather than far beyond it. Callers that check `TooLargeProperty` probably need no change, but that still needs a look.